Building an attribute table is slow and memory-hungry for wide tables with many rows. Every field of every row is converted into an OGR feature value as soon as the table is constructed, even when later filter expressions only ever refer to one or two columns. The table should become usable right away, and only the columns a query actually references should be converted. Results of selection queries must stay exactly the same as they are today.

Right now the AttributeTable constructor builds the OGRFeatureDefn, makes one OGRFeature per row with its FID, and then calls setValue for every field of every row, using a local vector of OGR types. That means rows times columns conversions up front. select() is const: it compiles an OGRFeatureQuery against defn_ and evaluates it on every feature. Most of those conversions are wasted when an expression only touches a few fields.

I will keep the field descriptions and the raw values as members, along with a per-field flag that records whether a column has been filled. The constructor still creates empty features with FIDs. After the query compiles, select() will ask it for GetUsedFields, fill each named column once, and free the list with CSLDestroy. Filling a column means looping over the rows and calling setValue with that column's type. Because this changes state, select() can no longer be const, so the header declaration must change and any callers holding a const table need checking. Making the members mutable would keep const, but it hides a real change of state. Converting only on demand, rather than in a background pass, keeps the behaviour predictable.

Edge cases: GetFieldIndex can return -1 for a name that is not a plain field, so fill() returns early on negative indices. The old loop stopped at values[r].size() for short rows, but fill() indexes values_[r][field] directly, so ragged rows will now read out of bounds. I need to restore that size bound in fill(). Tests should cover a selection on one column giving the same matches as before, repeated queries on the same field, queries on a second field later, and an expression with no field references.